The zone panel tests split their work across four slots: favourites and history, login and logout through "Go|Private", the refused typed address and completed page, and the adult listing with collections. Each slot pays again for building a fresh browser window and waiting for its start pages. That makes the suite slower than it needs to be, and the other window test files are being consolidated the same way. I want the same coverage, with every current assertion kept, run as one ordered session through the zones. The helpers and page writing should also be trimmed to match the shared test kit.

Right now TestZonePanel has four private slots. Qt Test runs init and cleanup around each one, so every slot gets its own controller, window and prompt script. Each slot checks one slice of zone behaviour. The adult listing and collection steps work in the public zone. The private login sets privateZoneTable, answers the password and record prompts, checks the tracking text in panel 2, the hidden address band, the privateListsWanted signal and canSaveImageBuf, and then logs out again. The favourites and history slot runs an HttpFixture. The refusal slot checks that a typed address and a completed page to Forbidden.htm leave view 1 on the earlier page. Most of the cost is probably in the repeated per-slot setup, not in the checks.

I'll fold these into one slot, zonesAndTheirLists, and order it as a story. The adult listing and collection come first because they only need the public zone in its starting state. Next comes the private login and logout. Logout ends with view 1 back on /velgan/index.htm and the band visible, which is exactly the public state the favourites, history and refusal sections expect. I could keep separate slots and share one window across them with initTestCase. That would hide the order dependence inside Qt Test's slot order, though. One slot with comments at each stage makes the dependence explicit, and it matches how the harvest and window tests are being merged.

Sharing one session raises a few points. A local named `at` is used both for the domain list click and later for the favourites double-click, so the earlier one becomes `top` to avoid redeclaring it. The status panel click uses panel(3) in place of indexing findChildren by hand, which is the same label. The state each stage leaves behind has to be the state the next one needs. The link list click already leaves shownLists empty before the collection opens. The private favourites list is toggled off with a second press. After logout, privateZone and tracking are both false. Prompt expectations queue in order, and cleanup checks m_prompts.done() only once at the end. So every expected prompt in the whole chain must be consumed, and a stray one will now surface as a failure of the combined slot, not of a small one.

The trigger and press helpers become inline one-liners that forward to triggerMenu and pressToolbarButton. That removes their out-of-line definitions, as the other test classes are doing. writePage now writes only a title element followed by the name as text. The browser still takes the title from a bare title element and shows the rest as body text. Whether any later assertion reads those titles or bodies still needs a check.

The file's header comment should list the zones in the new order, so a reader knows the sequence is deliberate.

The test should keep every assertion the four slots had: the domain list holding adult.example, the double-click not adding to privateHistory, the collection loading into view 1, the private zone's tracking text, band, signal count and image buffer, logout restoring the band and the shipped page, and the favourites and history behaviour, down to the favor2.txt contents. It should also keep the refusals that leave view 1 on the earlier page. Running it once, and again in a different working order, would show whether any stage quietly depends on state it should not.